The case-folding code and the report formatting code each carry their own private UTF-8 decoder. The two copies are nearly identical but not quite: one accepts a plain ASCII byte as a one-byte character, the other rejects it. Any future fix to the validity rules (overlongs, surrogates, range) has to be made twice and can easily drift. I want a single shared UTF-8 decode/encode routine that both places use, with case folding, display width and terminal sanitising producing the same output as they do today.

Right now the case-fold file defines, in its anonymous namespace, DecodeUtf8 and AppendUtf8. DecodeUtf8 reads a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks bounds and continuation bytes, rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF, and returns the length or 0. It returns 0 for any byte below 0x80, which the report code's private Decode does not: that copy returns 1 for ASCII. Otherwise the validation logic is the same text in both files. AppendUtf8 is a straightforward one-to-four-byte encoder that exists only in the case-fold file.

My plan is to drop both private copies and include a shared header from the scan module that provides DecodeUtf8 and AppendUtf8, keeping the name DecodeUtf8 so the case-fold call sites need no edits and renaming the report code's Decode calls in DisplayWidth and TerminalSafe. I prefer one shared helper over just making one file call the other's static function, because neither is a natural owner and both already depend on the scan module. The shared decoder probably has to treat ASCII as a valid one-byte character, since TerminalSafe replaces any zero-length result with U+FFFD and would otherwise mangle plain text. That means the case-fold callers, which were written against a decoder that returned 0 for ASCII, still need a look: if any of them relies on 0 to route ASCII down a separate path, the behavior changes and that path has to test the byte first.

Tests should pin the shared routine directly: ASCII returns length 1 with the same code point; each valid multi-byte length decodes correctly; 0xC0/0xC1 leads, 0xF5 and above, truncated sequences at the end of the string, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates and values beyond 0x10FFFF all return 0. AppendUtf8 should round-trip through the decoder at each length boundary. Existing case-folding, display-width and terminal-safe tests should keep passing, with an added mixed ASCII/non-ASCII fold case.